Checking a publication and building its models reads a great many form fields only to look at them, such as testing whether they are filled, running a validator or reading their text. Today every one of those reads hands back a full copy of the field's value, so each check pays for copies it never needs. I want these read-only paths, across the excursion, museum, route, exhibit and module checks and builders, to look at the stored values in place. The results must stay exactly the same, absent fields must still read as null, and existing callers that want a copy must keep working.

FormFields::value looks the key up with find and returns a FormValue by value: a default-constructed one when the key is absent, otherwise a copy of the stored entry. In the excursion code almost every use binds that copy to a local `const FormValue` and only calls isNonEmpty, passes it to errorLine or readInteger, or calls toText on it. The same pattern runs through the museum, route, photo, paragraph, fact, quiz and exhibit code and through nonEmptyText. A FormValue probably holds text or something heavier, so copying it for every check of every language adds up during a publication.

The copy comes only from the return type, so I will add a const member on FormFields that returns `const FormValue &`. For an absent key it returns a function-local static null FormValue, so "missing reads as null" still holds without any allocation. I will keep value() and make it a thin inline wrapper that copies from the new accessor. That keeps one lookup implementation and leaves callers that really need an owned value alone. I considered switching value() itself to a reference, but that would quietly change the lifetime contract for every existing caller. A separate, clearly named accessor makes the choice explicit at each site. The header comment has to say the reference is valid only until the fields change.

Lifetime is the edge case that matters. In getExcursionValidators the maximum value is captured by the child-friendly-minimum validator, and that lambda can outlive the current contents of the fields. Binding `maximum` as a reference is fine there only because the capture list names it without `&`, so the lambda still stores its own copy. I need to keep it that way. Elsewhere the references are locals used within one function while `values` is const, so nothing can invalidate them. The static null is shared, but it is const, so no caller can modify it.

In the excursion file the duration, age, title and localized-name reads switch over. I leave the photo's `values.value(kExcursionPhoto).toText()` as it is, since it behaves identically either way. The other model files, nonEmptyText and the quiz correct-answer reads get the same treatment wherever the value is only inspected.

A test should check that the new accessor returns a null, non-empty-false value for an absent key and the stored value for a present one, and that value() still returns an equal copy. It should also confirm that a validator built from the excursion fields still compares against the original maximum after the fields are modified. The existing validation messages for excursions and the other models should come out unchanged.